The link and the panel console still carry Spanish, abbreviated names like `mdl_trans`, `wf_muestraabonado`, `wf_muestraeventos` and `f_guardaeventos`. Tests and benchmarks reach into the link through `forTest…` setters that sit on its public interface. We want readable English names and a link whose public surface contains no test-only hooks. The events-view benchmark should keep measuring the same work under the new names.

This benchmark builds a console with a long event history and times two things. One is a refresh of the events view. The other is a short-record answer of 8 events that is stored through the link and then shown. Today it does this through `mdl_trans`. It calls `forTestSetAnswer` and `f_guardaeventos(17)` on the link, and `wf_muestraabonado` and `wf_muestraeventos` on the `w_panel`. The link class is being renamed to `PanelLink` in `link/panel_link.h`. The console's display methods become `showSubscriber` and `showEvents`. The test setters leave the link's public API and go behind a separate test-access helper, so this file has to follow those renames or it stops compiling.

I could keep thin `forTest…` wrappers on `PanelLink`, but that leaves test hooks in production headers, which is exactly what we want to get rid of. Instead I include `link_test_access.h` and go through `LinkTestAccess::setAnswer` and `LinkTestAccess::storeShortEvents(link, 17)`. The answer layout stays as it is: a leading 6, then eight pairs of `(n + k) % 24` and `k`. So does the tab index and the `processEvents` calls, so the timings remain comparable with earlier runs. The other benches and `tst_panel` need the same migration. Any test should still confirm that stored events appear after `showEvents`.